Writing a whole file to a path where a named pipe already sits can hang the program waiting on the pipe, or can replace the pipe. Writing there should instead fail at once, leave the pipe in place and unused, and report that the target is not a regular file.

Today WriteWholeFile only refuses a path that QFileInfo reports as a folder. Anything else goes to QSaveFile. A FIFO in the target's place then gets replaced by the rename, or it blocks whatever opens it. So before QSaveFile is constructed I want a stat-based check, IsPresentButNotRegular, that fails with ENXIO. Its message should read "non è un file ordinario". I keep the folder check first so a folder still gets its own message. I use stat rather than open because opening a FIFO is exactly the thing that can wait. The same rule should hold in the other places that open files. RecordFile and the picked-file path should go through one open that is non-blocking and checks for a regular file, instead of each rolling its own.

In the test, I add a row to unwritablePlaces that creates a FIFO named "tubo" with mkfifo and targets it. The existing Entries helper probably doesn't list special files, so I list the folder with System and Hidden included. I check that exactly "cartella" and "tubo" remain, and that "tubo" is still not a regular file. That shows it was neither replaced nor written to.